Copying a file that another process writes to during the copy can produce a destination that is half old and half new, and the call still reports success. The copy should detect this and retry. A file that keeps changing should be reported as a read fault, so callers never trust a torn copy.

Right now CopyFileWithBuffer opens the source, reads it in chunks, and catches only one kind of change by another writer: a source that shrank. A writer that changes bytes in place, or grows the file, goes unnoticed. I want a cheap way to tell that nobody wrote to the file. Length alone misses in-place rewrites, so I'll pair it with the modification time to the nanosecond. In this header that becomes a small comparable FileStamp and NativeFile::Stamp(), built on fstat of the open descriptor. On failure the stamp's Size is -1. Comparing a stamp taken right after the open with one taken after the last chunk tells me whether the file was touched meanwhile.

The copy body then moves into a helper that reports changed and how much it added to the counter. The caller can undo that progress before retrying, up to three attempts in total. If the file is still changing after that, the last copy stays and the error is 30, the same as for a shrunk file. While I'm here, the status read for the source should match the name exactly, with no wildcard expansion, so I'm adding GetExactFileStatus. Tests should cover: one change during the copy, which gets retried and succeeds; a file that always changes, which fails with 30 after three attempts; and the counter, which should end with only one copy's worth of bytes.